The rules for what counts as a tag line are tested by calling ReportTags::taggedLine directly, line by line. That ties the tests to a helper, not to what users see: the display model filling tags across a report range. Move those cases (a label in another letter case, an indented label, and the detector's own "S/N:" header) into the range test instead. Inside the written range, those lines must stay exactly as they are while real tag lines get filled. Lines before and after the range must also stay untouched.

Right now there are two separate checks. A data-driven test feeds three single lines to ReportTags::taggedLine with Filled: "date: 01-Jan-2000", " Date: 01-Jan-2000" and "   S/N: 777    ". It expects each to come back unchanged. Separately, the range test fills the model with nine lines and calls writeTags(2, 8, Filled). It expects the tag lines from index 2 through 6 to be filled in, and "Peak: 10" at index 7 and "Date: next" at index 8 to stay put. Since index 8 is untouched, the end bound is probably exclusive.

The trouble is that the negative cases only prove something about the helper. They do not prove that writeTags, the entry point the display actually uses, leaves such lines alone. Also, a direct test of taggedLine blocks reshaping or hiding that helper later, which is probably wanted elsewhere. So I drop the direct test and its data rows and fold the three odd lines into the range test. I put them next to "Peak: 10" in one list of lines that must come back unchanged. They go inside the range, after the real tag lines, with "Date: next" still after them. The range end moves from 8 to 11 so the four untouched lines sit at indices 7 to 10 and "Date: next" sits right at the exclusive end.

Building the input and expected output from a shared constant keeps the two in step and shows which lines are meant to survive. A short comment above the test states the rule: a tag line begins with its label exactly. The lower-case "date:" and the indented " Date:" look closest to real tags, so they are the useful edge cases. The "S/N:" header matters because the detector writes it itself and it must not be mistaken for the "Serial #:" tag.

The test must pin down three things: tag lines in the range get the Filled values, look-alike lines in the range are byte-for-byte unchanged including trailing spaces, and lines before the start and at the end index are unchanged. The private slot declarations need the three old entries replaced by the one renamed test. If Tags was registered as a metatype only for the data column, that registration probably needs a look too.